Refreshing remote hostfiles has four gaps. A download whose body is not UTF-8 text is not treated as a failure: it should keep the old contents, be logged, and in a single refresh alert the user, just as a failed transfer does. Refresh should fetch the address the URL field shows, even if it was typed and never confirmed, or confirmed with Return while a save is still running. A large download gives no sign of progress in the window. And a hostfile shown in the editor should update when a refresh changes it.

Today the refresher counts a transfer as failed only on transport or HTTP errors. The existing tests check that case well: failed or unreadable downloads keep their contents and stay clean, and a single refresh of a missing, broken or refused address shows an alert and keeps the text. Nothing yet says what happens in a single refresh when a server answers 200 with bytes that are not text. Such a body should not become hostfile contents. I will check the body with app::isWellFormedUTF8 before it is accepted. The bulk path then logs "<url>: the body is not UTF-8 text; its contents are kept." and posts no notification. The single path reports an error like the other failures. In the existing bulk test, the "not-utf8" case gets a LogCapture around refreshAllAndWait so the exact log line is asserted, while the later check that no notification was posted stays as it is.

For the single-refresh table I want a body that is clearly not text and not just one bad byte. I will use 4096 deterministic bytes, each in the range 3 to 253. A fixed formula keeps the test repeatable. The test asserts that isWellFormedUTF8 rejects the noise before it serves it. Without that check the case could quietly pass for the wrong reason. The expectation matches the other failures: contents unchanged and an alert shown.

The address problem is in how refreshRemote reads the URL. It probably takes the value from the record, so an edit still sitting in the line edit is ignored. A Return pressed just before Refresh can also lose out to a save in progress. The window should commit what the field shows before it starts the fetch. The test types a new address and refreshes, then types another, presses Return and refreshes at once. It checks that the old address was never hit, that each new one was hit exactly once, and that the record's remoteURL matches. After the pending save finishes and the app relaunches, the last address must still be there. That shows the field feeds the normal save path and is not a side channel.

Progress needs the refresher to expose the bytes received, and the window needs a progress bar that is hidden when idle. With a known length the bar shows a share of the total. With an unknown length it shows the busy state, with maximum 0. To test this honestly I need a server that sends half the body and then blocks until it is released. Otherwise the transfer finishes before I can look. The chunked route may be compressed, so fewer than half the bytes may arrive before the hold. For that case I only wait for received to be at least 1. When the length is known, the value must be at least maximum/2 − 1 and below the maximum. After the release the record must hold the whole body of about 1 MiB, and the bar must be hidden again. The server has to release in its destructor and stop before its condition variable is destroyed, or a test that fails early would hang.

The editor now seems to apply updates later than before; typing is handed to the record after a pause. So the check in the main window's refresh test that "the editor follows" has to wait with pumpUntil instead of comparing right away.

Finally, a preview already on screen must follow a refresh of its hostfile. The test selects the hostfile, waits for the old text, runs refreshAllAndWait, and then expects the new text to appear and the old text to be gone. That means the view has to listen for contents changes from the refresher and not only for changes of selection.